An incremental read loads the archived part of the scale memory as one full record set, even when the caller only wants table rows and keeps no records. For large memories that wastes memory and time. The archived part should come back as rows for such callers, while callers that keep records behave as they do today.

Right now, for an incremental plan, onTransferPlanned asks filing_->loadOlder for every archived record below plan.stopAfter and stores the result in older_. finishIncremental then hands it to WholeMemory::takeOlder, which checks the count and the numbering. When the request has a table and keepRecords is false, that whole RecordSet is only an intermediate step before rows are built. I want the archive thread to build rows page by page instead. So the header gets a loadOlder(identity, announced, plan) helper that picks between the two paths, and an olderArrived() that both completion callbacks share for the awaitingOlder_ handoff. There is also a second optional, olderRows_, next to older_. I keep it as a separate member rather than reusing older_, because the two results have different types and are checked differently.

Both members need resetting in beginAttempt and after finishIncremental. evaluateTransfer has to treat either one as "arrived". The attempt guard in the callbacks still throws away results from a stale attempt. The row order needs the column line from the identity and the fetched-row count, announced - stopAfter + 1. The count and range checks on archived records should probably be split into reusable pieces so the row loader can run the same checks on each page. Tests should check that a rows-only caller gets the same rows as before. They should also check that a damaged archive still makes the read fall back to a full read, and that a late result from a superseded attempt is ignored.